Every poll for clips builds a whole JSON document from the retained envelopes and then serialises it again, even though a clip's bytes never change once it is stored. De-duplication also keeps each envelope's full canonical text in memory just to compare repeat posts. The poll answer should go out as pre-serialised pieces, byte for byte what the JSON writer would produce, with less memory held per stored clip.

Today ClipStore::batch returns an nlohmann::json that it builds from each Frame's Envelope. The dedup index holds a Stored entry per id with the full canonical string. Once batch returns a vector of SharedBytes pieces, a frame only needs its already-serialised bytes, and the index only needs a digest of the canonical form. The frame's bytes must exist before the sequence is bumped, so they are built for sequence_ + 1. If serialising fails, post should refuse cleanly instead of leaving a half-stored clip. The pieces have to join into exactly what json{{"clips",...},{"cursor",n},{"reset",b}}.dump() would give, commas included, because host tests compare the poll body as a string.

This test file is where the new return type bites first. Its batch helper and the envelope check both index store.batch(...) as JSON. I'll add a batchJson helper that concatenates the pieces and parses them, so that parse also checks the joined text is valid JSON. The envelope assertion can no longer compare against frames().back().envelope, since a Frame no longer carries an Envelope. Instead I'll keep the last posted envelope in the loop and compare the first clip after cursor 100 with it, which is the 101st post. The remaining cases stay as they are: reset when the client's cursor is more than one below the oldest retained clip or above the host's sequence, cursor equal to sequence(), and empty batches.